The console's admin commands fail silently. `kick` or `ban` given a number outside 0 to 999, a word instead of a number, or the id of a free slot does nothing and prints nothing. So does `banip` or `unbanip` with a malformed address, and so does any of these commands with no argument. From the admin's side, silence looks the same as success. Filterscript load and unload failures print "load failed." or "unload failed." without a reason. Each refusal should say what was wrong, or show usage when the argument is missing, and filterscript failures should carry the host's reason.

Today the kick and ban handlers validate carefully, and the existing cases pin that down. "kick 65539" and "kick -65533" both narrow to 3 and must not hit Bob, and "kick Bob" must not read as player 0. But every rejection path simply returns. The tests assert an empty output and no host calls for all of them, which is exactly the problem: an admin who mistypes an id sees the same nothing as one whose command worked but produced no echo. The same holds for banip and unbanip with bad patterns, and for any of these commands with no argument.

I want three distinct outcomes rather than one silent one. If no argument is present, or it is only whitespace as in "kick   ", the handler prints "Usage:" followed by an indented "kick <player id>" (and likewise for ban, banip, unbanip). If a token is present but is not a valid id in 0 to 999, the reply echoes the token trimmed of surrounding spaces, as in "'Bob' is no player id (0 to 999); nobody is kicked.". If the id is valid but the slot is free, the reply is "No player has id 5; nobody is kicked.". Ban uses "banned" in the same places. The echo must reflect the raw text, not the narrowed value, so 65539 and -65533 appear as typed. That means the out-of-range check has to keep happening before any narrowing, as it does now. Only the message is new.

For addresses, one message covers every malformed form: too few parts, too many, a trailing dot, a part over 255, a negative part, and an overflowing number. The message names the rule: four parts, each 0 to 255 or *. It ends "nothing is banned." or "nothing is unbanned." depending on the verb. I'm not splitting it by failure kind. The admin needs the rule more than a diagnosis of which part broke, and one shared validator probably feeds both verbs. A valid unbanip still prints nothing and just calls RemoveBan. I leave that alone.

The filterscript failures are a different shape. The console can't know why a load failed; only the host does. I could have the console guess ("not loaded" on unload failure), but that would be wrong whenever the host refused for another reason. So the host's failure path probably needs to hand back a reason string, which the console appends in parentheses: "load failed (loaded already)", "unload failed (not loaded)". That reaches into the host interface and the test's fake host, which must produce those reasons for a double load, an unload of something not loaded, and a missing file. These other files still need a look to see exactly how the result is returned today. A bare "loadfs" with no name stays silent, and the test keeps it that way.

Edge cases I'm keeping in mind are whitespace-only arguments, which count as missing rather than as an empty token to echo. Another is padded tokens like "kick  Bob ", whose echo should be trimmed. Multiple spaces after the verb, as in "KICK  999", must still parse and succeed.

The tests should pin the exact text for each branch. That covers usage for kick, ban, banip and unbanip, the invalid-id message for both the narrowing and the non-numeric cases, and the free-slot message for both kick and ban. Every banip rejection and the unbanip rejection need their text too, along with the filterscript reasons, including a plain "loadfs nope". They must also keep asserting that no host call happens on any refusal, since that is the property the old tests were really protecting.